The maker's name "Velmora" is typed out by hand as the caption of confirmation boxes in several windows, including the print-list window's "remove from printed list" prompt. The name should come from one shared place, so that a change to it reaches every dialog at once and no caption is missed.

In FrmDatacetak::lv1_DblClick, a Yes/No MsgBox asks whether the selected row should come off the printed list so it can be printed again. Its title is a literal QStringLiteral("Velmora"). Other windows hold the same literal in their own local constants, such as `velmora` in the class-promotion list and `maker` in the student search. Every copy is a place where the name can drift. The project now has platform/Maker.h, and the other windows are moving their constants to Maker::name(). This window should read the name from the same source rather than keep its own copy.

The fix here is to include Maker.h and pass Maker::name() as the caption. There is only one use in this file, so I call it directly instead of adding a file-level constant. The prompt text, the buttons, the icon and the Yes check all stay as they are. The call now fits on two lines. A test should pin down that the dialog's title equals Maker::name(), and that choosing No still leaves the row's print status untouched.